The main window's hooks for opening other windows are a table owned by the main window. Windows such as the scoring window must include the main window and the report windows directly. I want one application-level hook table that any window can use without those dependencies.

Today Frm1 declares a nested Openers struct, reached through the static Frm1::openers(). Its hooks take a Frm1 reference and cover the test, scoring, browser, answer sheet, update, startup check and exit windows. Because the table lives in the shell, any other window that needs the main window or a report has to include it. FrmkLID calls Frm1::instance() as the owner when it loads and Frm1::showMain() when it closes, and it calls FrmNemudar and FrmNemudar1 directly for the charts. I am moving the table into app/WindowOpeners.h as windowOpeners(). The hooks take a plain QWidget, and I am adding mainWindow, showMain, parentProfile and coupleProfile, so FrmkLID can drop those includes. An unset hook stays inert, as before. openAnswerSheet also takes a QWidget now.

Frm1 keeps its null checks, and here the Openers struct and openers() give way to a header comment. While I am in there, the test button now runs panelReset() before opening, like scoring does. Tests that replace hooks should restore the whole table afterwards, using HookGuard held in an optional. They should also check that exitWindow still fires on close.